Menus drawn over busy backgrounds, such as a stage title or bullets in the field, are hard to read because their words sit straight on whatever lies beneath. Menus need a dim, framed backing behind their text. It should fade in and out with the menu, so that the words stay legible without hiding the whole screen.

This file has the shared menu drawing helpers. menu_draw_end already puts the blend mode back to no-blend, and menu_draw_number draws digits and returns early for a negative value. Nothing here draws a backing box. Each menu's words therefore sit directly on the picture under them, and a white stage title shows straight through. I am adding a small helper, menu_draw_panel, that takes a rectangle and the leaving flag. It fills the rectangle with a dark navy at alpha 190 and then outlines it in a warm beige at alpha 110. Both alphas go through menu_fade_alpha, so the panel fades with the rest of the menu rather than popping in.

The helper sets the draw brightness to full first, because a previous tint could otherwise dim the panel. It also restores no-blend at the end, so callers don't inherit an alpha state. I keep it separate from menu_draw_begin and menu_draw_end so that each menu can choose its own rectangle. The pause screen probably needs its own fade-scaled variant. The thing to test is that text under the panel is hidden once the fade completes and still shows while the menu is fading in.